Keys typed ahead of a focus change go to the wrong window. Today each key goes to whatever window has the focus when it is pressed, not when the program takes it from the queue. So keystrokes queued before a click or a Tab land in the old window. Queued keyboard input should reach whichever window has the focus at the moment the message is retrieved, as on real Windows.

Right now PostKeyInput resolves the target when the key is posted. It calls GetFocus, falls back to GetActiveWindow, and turns WM_KEYDOWN and WM_KEYUP into WM_SYSKEYDOWN and WM_SYSKEYUP when there is no focus, then calls PostMessageA. That fixes the hwnd too early. If a queued click or Tab moves the focus, the keys queued behind it still go to the old window. The fix is to defer that choice. I'll push the key onto the queue with a marker hwnd, an all-ones sentinel called kKeyboardFocus that no real handle can equal. PeekMessageA then resolves each queued message through a ToFocus step before it applies the filter.

The hwnd filter has to test the resolved window, so resolution must happen for every entry it scans, not only the one it returns. With no focus and no active window, the key is erased and lost. I need the cstdint include for uintptr_t. Tests should queue a key, then a focus change, then check the key arrives at the new focus. They should also cover the system-key form when nothing has focus, and the dropped key when there is no window at all.